Pressing Ctrl-C while resources compile does nothing useful today. When dbt compile is running for a dbt Origin, or the dbt Cloud job mapping is being fetched, the interrupt is not honoured. The whole compile runs to the end before anything reacts, and under serve the signal is only seen after compilation finishes. A dbt run can take a long time, so this is frustrating. The wanted behaviour is that an interrupt during compilation stops it promptly. dbt and anything it started should be killed, nothing should be written to the target directory, and the caller should get an error. Serve should then shut down as it does for any other signal.

Right now the compile entry points (expand_dbt_origins, compile_resources, compile, compile_async and compile_assets) take no way of being told to stop. expand_dbt_origins hands the documents straight to kind::origin::dbt::generate, which ends up in load_manifest running `dbt compile` to completion. compile then blocks on the dbt Cloud fetch with a plain block_on. serve awaits compile_async directly, so its signal queue is not read until compilation returns.

The fix is to thread one question, "has the user interrupted?", from each caller down to the places that actually wait. There are two of those: the dbt subprocess, where load_manifest can pass it on to the process runner so dbt and its children are killed, and the block_on of the fetch in compile. I want the question to be a polled callable, rt::InterruptCheck, and not a cancellation token or an asio cancellation slot. The blocking parts are subprocess waits and a synchronous block_on, and they can only poll. Serve, Python and the CLI each have their own idea of what counts as an interrupt, and a callable lets each of them supply its own. Every new parameter defaults to empty, so existing callers keep working unchanged.

The header comments need to say which thread asks the question. For compile it is asked on the calling thread, both while dbt runs and while the fetch is awaited. For compile_async it is asked on a thread of the pool while dbt runs, so the callable must be safe to call from there. That is why serve's check should read an atomic. compile_async takes the check by value because it is a coroutine and must not hold a reference past its first suspension. When block_on is interrupted it gives back an empty result. I turn that into a dbt_cloud error and return before anything is written, and the runtime is still dropped afterwards.

Serve also has to change. Compilation has to race against a signal receiver, and that receiver records the signal number in a shared atomic. If a signal arrived, serve logs the Ctrl-C message and ends with that signal, as it would after startup, with nothing to drain or export. To make the race always finish with the compile branch, the compile has to be wrapped so it never throws. If the signal guard failed, serve just awaits the compile with no race. An edge case is the receiver winning with no signal recorded. I report that as the compile being abandoned rather than leaving the result silently empty. compile_assets passes its check through to compile, so the Python side can supply one.

Tests should pin down four things. First, with the default check the results are exactly what they are today. Second, a check that turns true while a long-running fake dbt is executing kills the process, returns an OriginExpansion error and leaves the target directory empty. Third, an interrupt during the Cloud fetch gives the "interrupted" dbt_cloud error and writes nothing. Fourth, in serve, a signal sent during compilation ends with that signal number and no controllers are started.